When "Plan korrigieren" refuses to fix or unfix a month because another copy changed it meanwhile, the main window and both period pop-ups are read anew, but the "Änderungen" page's month list is not. A reopened month is then missing from the special-shows list, and a month published meanwhile stays offered there. The refusal message also shows the month with doubled spaces ("Monat  Januar  2024"). Every month list should show the months as they are now, and the message should name the month cleanly, with single spaces.

Today periodMoved notifies, rebuilds the main window, rebuilds PopupPeriodUnfix and PopupPeriodFix and disables PushOkay. It never touches PopupXMtYear. So after an unfix is refused because the month is already open, "Änderungen" still doesn't offer it. After a fix is refused because the month was published, "Änderungen" may still list it. The special-shows path in specialsStored has the same gap: on NoRecord or Published it only notifies, with the raw "202403" key in the text. The doubled spaces in the fix messages probably come from how the month name is put into the text. I still need to check where the padding comes from before I change the format.

I want one routine, monthListsAnew, that rebuilds the main window, then the two period pop-ups when the controls have the fix group, then the open-months list when they have the specials page. Both periodMoved and the two specialsStored refusal cases should call it, rather than each path patching its own pop-ups. fillOpenMonths is given the currently chosen month. If that month is still open it stays chosen and the page keeps its state. If nothing is chosen (the result is 0), the page should look as if the user chose no month: day reset to index 0, and day, language, add and remove all disabled. One edge case is a deleted month among the next months: the main window makes it anew, so it stays chosen. The specials messages should use monthName too.

The Fixing test should pin the single-spaced messages. After a refused unfix, kPublished should appear in PopupXMtYear past the first rows. After a refused fix, kOpen should be absent from that list.